There are two token splitters that work the same way: the platform one over string views and a formats wrapper over std::string with its arguments in the opposite order. There are also several private two-digit formatting helpers that disagree on negatives. Each of these should be one shared helper, and numbers should print the way "%02d" prints them.

Right now platform::nextToken takes (rest, delimiters). formats::NextToken takes (delimiters, std::string&), copies the string into a view, calls the platform function and copies the remainder back. The file browser uses the copying wrapper to split its ";" patterns. Other code such as NormalizePath and splitFreeFormat calls the platform function directly. I'm keeping one function in the platform header. It is named NextToken and takes delimiters first, which matches the existing formats signature, so the callers read the same. The token stays a view into the caller's text, so there are no copies. Callers must keep that text alive, and the browser's pattern string probably needs a look for that. The wrapper and its declaration go away, and every caller and the unit test switch to the new argument order.

For two digits, the browser's helper does snprintf "%02d" of v % 100. So formatDate now has to take tm_year % 100 itself, because the shared twoDigits does not truncate. The shared version pads to at least two characters and counts the sign as one, so -5 gives "-5". The test should compare it with snprintf "%02d" across a range of negative and positive values, and also check values wider than two digits, such as 126 and 2024.